The game loop only runs as one blocking run() call, so a host that cannot block, such as a web page driven by the browser's animation frames, has no way to run the game. That host needs to drive the loop one cycle at a time, with the same steps, log lines and step count as run(), so golden-game replays still match.

Today GameManager::run() resets game_over and step_count itself, then loops. Each pass calls cycle(), sleeps out the frame when paced, and writes the every-30-cycles log line before advancing step_count. None of this bookkeeping can be reached from outside: cycle() alone advances no count and writes no log line. I will split run() into pieces it shares with an outside driver: a start that resets the state, and a close-of-cycle step with the log line and the increment. A single-cycle entry point will call cycle() and then that close, without pacing, because the caller paces itself. Having run() call the same pieces keeps both paths identical, which is better than copying the logic.

There are edge cases. The cycle that sets game over must still be finished and counted, just as run() does it. Once the game is over, another call must do nothing and return false. The Launcher needs matching wrappers that call finish() on the last cycle and keep its exit code. One test should check that both paths give the same steps and log lines. With the game ending at step 61, that means a step count of 62 and 61 true returns.